Every statement run through the shape cache reads its full shape today: the literals, a probe text and a probe literal for each taken value. The common path, where a kept compiled statement is found and run, never uses those. That wasted work slows each repeated statement and should go.

In CompiledStatement::rewrite I call shapeOf on every text. The key is then built from the state plus shape.key. On a hit, shapes.take hands back the kept statement, and running it needs only the key, the values and the taken flags. When the text matches the thread's last shape, readByKey still copies each written literal and builds its probe string. It then assembles the whole probe text, which is pure overhead on a hit. So the first call should ask for a partial reading, shapeOf(text, shape, false), which skips those parts and marks the shape incomplete.

The full reading is still needed in one place. On the second sighting, c->shaped compiles the shape, and that reads the literals and probes. There I reread with shapeOf(c->text_, shape) when shape.complete is false. I could just as well rerun on text, since it was not moved into rewriteText. The fresh reading is done from scratch and can land on the tokenizing path instead of readByKey, which makes it more expensive. That is fine on this rare path. The result should be ignored, because a text already read by key should read the same way again. A test should check that a partial reading gives the same key, values and taken flags as a full one. It should also check that a shape compiled on its second sighting behaves as it did before.